Several test files run the built cuvo-import binary, and each has its own way of doing it. Most build a shell command line, one pipes through popen and throws stderr away, and the path quoting is hand-rolled, sometimes just single quotes with no escaping. A shared runner already exists, but it cannot feed standard input, so not every test can use it. I want one way for tests to run cuvo-import: arguments passed as a list with no shell, optional text on standard input, stdout and stderr captured, and stderr optionally on a pseudo-terminal. Tests then stop depending on quoting and read the same.

This file runs cuvo-import through its own `cuvoImport(const std::string&)`. That function joins the binary path and an argument string, appends ` 2>/dev/null`, reads stdout through `popen`, and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`. To make that work, `example()` wraps fixture paths in single quotes. That breaks as soon as a path contains a quote. The terminal test in the same file already calls the shared `testing_support::runCuvoImport` with a vector of arguments. So within one file there are two ways to run the same binary. The other test files do the same thing again. One builds commands with a `quoted()` helper and `std::system`, redirecting stdin, stdout and stderr to files. The lines test pastes single-quoted paths together.

The reason these copies still exist is that the shared runner is not general enough. It opens `/dev/null` as stdin and takes one `bool onTerminal`. The fixture that feeds input on standard input therefore cannot move to it. Growing the runner's parameter list would make call sites like `runCuvoImport(args, "", true)` hard to read. I'd rather give the runner a small options struct, `CuvoImportRun`, holding `input` and `onTerminal`, both defaulted, and pass it by const reference with a `{}` default. Call sites then say `{.onTerminal = true}` or `{.input = input}`. Designated initializers need C++20, so the standard the tests build with still needs a check.

Inside the runner, I write the input to a temporary file and open it as fd 0 with `posix_spawn_file_actions_addopen`, where `/dev/null` is opened today. The default input is empty, so tests that never set it still see an empty standard input. I name the in, out and err files from one per-process base name with `replace_extension`. The base has no extension, so each call only appends a suffix. I remove all three files at the end. Because the name depends only on the pid, two calls in one process reuse the same files. That is fine while gtest runs tests one after another, and separate processes get different names.

In this file, `cuvoImport` becomes a thin forward that takes a `std::vector<std::string>`. `Outcome` becomes an alias for `CuvoImportOutcome`. `example()` returns the plain path with no quotes, since no shell sees it anymore. Each call site splits its arguments into separate words, including the `--language-model http://127.0.0.1:9/v1 --model none` case. The `<cstdio>` and `<sys/wait.h>` includes go, and `<vector>` comes in. The terminal test can use `example()` for its screenshot path, and its runner call changes to the options form. One small difference in behaviour: stderr is now captured into `err` instead of being discarded. Nothing here reads it except the terminal case, so that is harmless.

Elsewhere, the stdin-driven fixture's `run` forwards to the runner with `{.input = input}`, and its `quoted` helper goes away. Its `write` helper and `directory_` may still serve other purposes, which needs a look. The lines test forwards to `{"lines", file.string()}`. The URL progress test switches to `{.onTerminal = true}`. Any other callers of the old bool overload will fail to compile, which makes them easy to find.

The existing tests already fix the behaviour that matters. Exit statuses stay 2 for missing arguments, 1 for a non-PDF or missing file, and 0 for `--help`. Drafts and links must read back, and the progress text on a terminal must match exactly. The fixture that passes standard input is what shows the new input path works end to end. If it went on reading an empty stdin, its expectations would fail.